The memory list grid keeps only the cells it shows. When a channel comes in from memch.txt or from the radio, anything the cells do not show is lost as soon as the row lands in the grid, for example the B side's tones. Updating a channel from the edit panel, or writing the list back, can then send the radio or the file less than it held before. Each row should carry the raw record it was filled from. That record has to stay with its row through inserts, removals, sorts, clears and resets, so that values the grid cannot show survive editing.

Right now MemoryGrid is a vector of MemRow with a header at index 0. setRowCount, insertRow, removeRow, replaceRows, sortAscending and clear all work only on rows_. There is nowhere to keep the raw text a row was read from. So a round trip through the grid drops every field that has no column. The edit panel wants to keep the record of a channel it updates so the hidden parts go back to the radio unchanged. The grid is the obvious owner of that, because it already owns the row order.

I'll add a second vector, records_, beside rows_, holding one string per row. The constructor starts it at size 1 to match the header. I considered putting the record inside MemRow instead, but MemRow is the fixed set of visible cells, and other code probably compares or copies it as such. A separate vector keeps the cell API as it is. Every operation that changes the shape of rows_ must do the same thing to records_. setRowCount resizes records_ to rows_.size() in both directions. insertRow puts in an empty string at the same index. removeRow erases at the same index. replaceRows assigns all empty strings, because rows arriving as plain cells have no record, and the header comment will say so. clear() empties every record as well as every cell, while the row count stays.

record(row) returns kBlank outside the grid. setRecord returns false there and changes nothing, the same bounds check setRow uses. New rows get an empty record, which means "made from cells alone". The caller sets a record afterwards if it has one. The edit panel does this for an update: it reads the record before inserting the new row, removes the old row at clicked + 1, then sets the saved record on the new row at clicked.

The sort is the careful part. std::stable_sort over rows_ directly cannot carry a parallel vector along. So I'll sort a vector of indices 1..n-1, built with std::iota; that needs <numeric>. The comparator takes over the existing key and the blank-row tie-break. Then I rebuild both vectors: start from the header row and header record, and push rows and records in the sorted order using moves. Stability is kept because stable_sort runs on indices that start in ascending order. The existing guards stay as they are: an invalid column or rowCount() < 3 returns early. The header never moves, because the index vector starts at 1. I'll rename the local in the comparator from order to compared so it does not shadow the new order vector.

The notifications stay as they were. Reset Before and After wrap the sort and replaceRows; RowsInserted and RowsRemoved wrap the resizes. records_ changes between each pair. Listeners probably only read cells, but a reader of record() during a Before phase would still see the old layout, which is consistent.

Tests should check several things. A record set on a row follows it through insertRow before it and removeRow before it. sortAscending moves records with their rows, keeps equal keys with their own records, and leaves the header's record alone. replaceRows and clear leave every record empty. setRowCount growth gives the new rows empty records, and shrinking drops the cut rows' records. record() and setRecord() outside the grid return blank and false. An update through the edit panel keeps the old record on the new row.